The finisher tests pass only because the fixture setup rewrites the sample model's RouteToFinisher rule into a made-up one, where stapling forces plain media. The model as shipped never behaves that way, so these tests show nothing about real rule consequences. They should run against the unmodified model and its actual rule: a transparency leaves no room for finishing, so stapling and punching switch off. The refused-value, change-list and forced-feed-without-finishing cases should also check the resulting settings and the rebuilt base directly, not just return codes.

At the moment InstallOptionModel makes two edits to VDLXOF1.VDL. The first is the copies command with its NumericValue conversion numbers, which the option-command tests need. The second cuts the RouteToFinisher transaction down to "FinishingOn PlainMedia". That second edit is what lets RuleConsequenceIsReported set STAPLE to TOP2 on RECYCLED media and get MEDIATYPE = PLAIN back. RefusedValueIsReportedWithTheKeptValue and ChangeListHandOut are built on the same invented rule. The shipped rule is "FinishingOn FinisherOutput OhpMedia PlainMedia", and none of the tests exercise it. So I drop that Replace and keep only the copies edit, and the comment on the helper shrinks to match.

Without the edit, the consequence I can test comes from the real rule. The tests now rest on this: when the media becomes a transparency (probably what OhpMedia stands for), stapling and punching go off. RuleConsequenceIsReported starts from STAPLE TOP2 and MEDIATYPE PLAIN. It first checks that setting the base reports no change and that rdmStapleType is 65 and rdmFuncSelectStaple is 1. Then it applies MEDIATYPE = TRANSPARENCY. The update has to return 1, and the change list has to be exactly the STAPLE = OFF line plus its NUL end, with the needed size matching. The settings must then read rdmFuncSelectStaple 0 and rdmMediaType 2. For the base I want more than "contains a line". The test builds the expected block by rewriting the two values in place and compares the whole base, which also pins down that line order and the other lines stay the same.

The refused case turns around. The base holds STAPLE OFF with TRANSPARENCY, and asking for STAPLE TOP2 must return 1 and report STAPLE = OFF as the value kept. The staple selection must stay 0 and the base must be byte-identical. I also add the accepted path. Switching to PLAIN returns 0 because no other line changes, and then TOP2 is accepted and shows up in the base. That pins down that an accepted update reports only the other lines that changed, which is none here. ChangeListHandOut keeps its buffer checks, the untouched byte before and after the list and the repeated read, but it now drives the transparency update and expects STAPLE = OFF.

The forced-feed test with no finishing was weak. It took the base, threw it away, set a new base with LEF and only checked a return code, so its name claimed more than it showed. I rename it to ForceFeedWithoutFinishing and check the behaviour itself. With FORCEFEED ALL and no staple or punch, the rebuilt base must equal kBase with the line dropped. An update to SEF must return 0 with needed 0 and leave the base alone. ExcGetCommandValue for FORCEFEED must return 0 with needed 0, so no direction is handed out while neither staple nor punch is set.

Related code needs attention too. In AppendForceFeedLine, when FORCEFEED is the applied name and its value differs from the base value, the base value is appended as-is. If the list already ends in its NUL, that line lands after the end mark and a reader never sees it. The final branch already strips the trailing NUL first. I pull that into a small helper in an anonymous namespace and use it in both places, so the two paths cannot drift. The pjl command-line tool gets stricter argument checks alongside this, and one source file needs <initializer_list>, but neither affects these tests.

An edge case to watch is that the refused update must leave the base untouched, which the exact equality covers. Another is the needed size, which must include the closing NUL.